Long disc, track or artist names that are UTF-8 are cut at a fixed byte count when stored. The cut can land inside a multi-byte character. The stored name then no longer reads as UTF-8 and gets treated as ISO 8859-1, so it comes out garbled in file names and tags. Long UTF-8 names should be shortened only between whole characters.

Today storeName clamps the length to kNameCapacity - 1 bytes with no regard for encoding. It then copies byte by byte and turns control bytes into spaces. If a UTF-8 name is longer than that, the last character can be split. Naming code downstream probably checks whether text is valid UTF-8 and converts it from ISO 8859-1 if not. A split name fails that check, so every accented character in it gets converted a second time. The fix is to truncate with utf8Prefix, which keeps only whole characters, but only when the full input passes isValidUtf8. Names that really are ISO 8859-1 keep the plain byte cut, since every byte there is a complete character.

The validity check runs on the whole string before cutting. That makes the check reflect how the text was encoded, not the prefix that gets kept. Names that fit are untouched. I include the encoding header. A test should feed a valid UTF-8 name with a multi-byte character straddling byte kNameCapacity - 1 and expect the stored name to stay valid UTF-8 and end before that character. A second test should feed a long ISO 8859-1 name and expect exactly kNameCapacity - 1 bytes to be kept.